The hostile-host test that hands the effect a block of 64-bit samples demands one exact refusal code, kInvalidArgument. The VST3 rules ask only that the plug-in refuse such a block, not that it use that code. A plug-in that answers kResultFalse or kNotImplemented is just as correct, yet it fails the test. The test should accept any refusal, and still check that the block is left untouched and the song plays on as before.

Today the Block helper takes the tresult it expects, kResultOk by default, and compares the return of process() to it exactly. The 64-bit case passes kInvalidArgument. Because of that, the test fixes one vendor's choice of error code as if the interface required it. What the test really cares about is narrower: did the plug-in take the block or refuse it, and did it leave the buffers as Untouched checks. So I will swap the expected code for a bool, refused, that defaults to false. The test will then check whether process() returned something other than kResultOk, and that must equal refused. Blocks that must be accepted still need kResultOk exactly, so nothing gets looser for them.

The other option is to keep a tresult and allow a short list of codes. That is fussier and would still leave out codes that are just as valid. The comment above Block should say "or refuses the block, where noted" instead of "unless noted". The 64-bit entry's label should say it is refused. Untouched still checks the block, and the song afterwards still has to play as from a fresh instance.